A person's stored record (details, weights, days with their meals and foods) cannot be moved in or out of Velmo from the command line. Scripts using velmo-pasto need `--esporta-persona NOME FILE` and `--importa-persona FILE [--sostituisci]`. These should use the person's JSON file format, report plain Italian errors, and return the program's exit codes. This lets a record be backed up or carried between installations.

Today main in velmo-pasto hands the arguments after the program name first to readRankingCommand, then to readPastoCommand. When the ranking reader returns nothing and sets no error, the arguments fall through to the pasto reader, which rejects anything it does not know. I want a person command that follows the same pattern. Its reader returns an optional command plus an error string, and main runs it or calls fail(kInputFailure, {error}). I slot it between ranking and pasto, so each special command claims its own flags before the general meal parser sees them. I am not folding the new flags into PastoCommand. Export and import use none of the meal options, and the ranking command already shows that separate readers are the project's way to do this.

The person command itself, with readPersonCommand, runPersonCommand and personHelpText, lives in its own header. The help text gets personHelpText appended after rankingHelpText. The work is done by personJson and readPersonJson, the second of which checks every field with the store's rules. The edge cases each need their own clear message and exit code. These include a missing person, a name that already exists without --sostituisci, a bad field named in the file, an unwritable output path, a missing FILE argument, and --sostituisci used alone. A process test should pin down each of them, plus a byte-exact export to "-" that matches personJson, with no message naming the person.